Border pictures only get their colours normalised (alpha-0 pixels counted as black, optionally matched to the palette) while being imported from a loaded file. Other border pictures need the same colour treatment without going through placement and region clearing, so the rule should be reusable.

Today ImportBorderPicture does everything in one sequence. It places a game-screen picture at the margin, calls DropAlpha, runs FillUnusableRegions with 0, and then calls ConvertColors if a matcher is given. The colour rule therefore lives only inside the import path. Code that builds or edits a border picture some other way, probably the frame painting and frame mapping code now being exposed from the sprite side, cannot apply the same rule without copying these calls. I will pull the alpha drop and the optional conversion into one public function, MatchBorderColors. Its progress parameter defaults to empty so that callers without a progress display can use it. Import then calls it after the regions are cleared.

This moves DropAlpha after FillUnusableRegions. The fill writes 0, which should already count as black, so the output is probably unchanged, but I still need to check that. A test should pin down four things. An alpha-0 pixel becomes black, which is transparent. Without a matcher, other colours stay as they are. With a matcher, a pixel nearest a black palette entry becomes transparent. Import output is identical before and after the move.